In the calculator, a 16-digit amount that fits in the display does not come back as typed. After a total, the number on the tape, the number shown and the value the next operation reads from the display should all be the same 16 digits.

The shared number formatting works to 15 significant digits. The general format rounds to 15 digits and switches to E notation at 1E15, so 1e15 currently prints as "1E15". A clerk can type 16 digits into the display, but the total probably comes back rounded or in exponent form. When the next "+" reads that text back, it gets a different number from the one entered. The fix belongs in the formatting code rather than in the calculator, because the currency exchange and loan screens show the same loss.

Printing 17 digits everywhere is not the answer, because arithmetic noise such as 0.1+0.2 would then show. The formatter should give up to 16 digits only when the double actually holds the typed value, and keep 15 otherwise. Cents too fine for the double's precision at that size have to stay at 15 digits. Rounding modes must also work on the typed digits. My calculator tests check three things for the 16-digit entry: the thousands-separated value on the tape, the plain digits on the display, and the exact value the following addition uses.